There is no test for a plug-in state being loaded on the main thread while the audio thread is processing. A host can do exactly that, and if the hand-over between the threads goes wrong, the loaded values could be torn, lost, or never reach the sound. The suite should show three things: the loaded values are reported at once, the audio thread picks them up by its next block, and what plays afterwards is the loaded state.

The existing state tests save an instance, restore it into another, and compare values and sound. Everything there runs on one thread, so nothing checks the case where the audio thread is mid-process when the main thread calls loadState. I want a test that starts a real audio thread looping process on 256-frame blocks until a stop flag is set. While it runs, the main thread loads a state saved from a source whose settings come from setAll(0, …). The thread sanitizer then watches the hand-over. The stop flag has to be a std::atomic<bool>, or the test itself would be the race it reports.

After loadState I expect valuesOf(instance) to equal valuesOf(source) straight away on the main thread. After joining the audio thread I expect at least one flush request and no complaints. The flush-request check probably reflects the plug-in asking the host for a flush when a load arrives. Comparing values alone would not prove the audio side took the state. So I reset the instance and render 3000 frames in 256-frame blocks. I render the same through a fresh instance that was flushed with the same settings before activation, and I require identical bits. I also need the atomic and thread headers.